The keyboard and mouse device classes each carry their own copy of the same profile plumbing. That covers loading the current or default profile, pruning macro assignments, writing the key table from the profile, and working out profile paths. Each also has its own key list, its own current-profile number and its own way of recording which command in a sequence failed first. The copies are already drifting apart, and every fix has to be made twice. The keyboard should rely on one shared implementation of this behaviour, keeping only what is truly keyboard-specific. Its observable results must stay the same.

Today the keyboard device overrides LoadCurrentProfile, LoadDefaultProfile, PruneMacroAssignments, WriteKeyTableFromProfile, UpdateProfilePaths and GetProfilePath itself. It keeps its own keyList_ and currentProfile_, and exposes GetKeyList and GetCurrentDeviceProfile to the page and tests. For command sequencing it defines private nested Sequence and Transfer classes backed by sequenceDepth_, transferDepth_ and an atomic sequenceFailure_. Check records the first non-OK result with a compare-exchange and reports whether the sequence is still clean. The mouse already delegates to a sequencer_ object, but it too duplicates the profile overrides, the key list and the current-profile field. OnAttached in the keyboard has its own copy of "apply if pending, show the outcome unless superseded, otherwise load the current profile".

My plan is to lift all of that into CNimbrelUSBDevice. The base gains the sequencer, the key list, the current profile and the public accessors GetKeyList, GetCurrentDeviceProfile and LastSequenceFailure. It also runs the common profile apply, described by a small steps description for the bits where kinds differ. Each kind then answers only two questions. KindProfile says which profile object it owns, which for the keyboard is &profile_. ReadProfileFile says how to read its file. The alternative is to keep the keyboard's hand-rolled Sequence/Transfer and just move the profile code. That would leave two sequencing implementations with subtly different semantics, so I alias Sequence and Transfer to CCommandSequencer's and make Check a one-line forward to sequencer_.Check. The keyboard keeps its CommitProfile override; the mouse drops its own.

The delicate part is preserving semantics. The old Sequence cleared the failure only at the outermost level. Nested transfers sent 0x01 once, on the outermost entry, and 0x02 once, on the outermost exit and only while the link was open. Sequence::Ok also treated a closed link as kLinkNotSent. I still need to check that CCommandSequencer does all of this identically, including keeping the first failure rather than the last. keyTableExcess_ goes away here, so the base has to carry the excess into ProfileApplyOutcome.keyTableExcess the same way.

Other edits follow from this. keyMap_ is still constructed from profileLock_ and keyList_, so keyList_ must become a protected base member declared before the keyboard's members are initialised. ReadProfileFile has to keep the keyboard's rule of rereading the file only when its stamp differs from loadedPath_/loadedStamp_. It also has to update those after a write. The .cpp loses the macro-library helper, the default light file constant, the nested classes and Check. OnAttached collapses to a single base call with shutdown_ as the stop event. Callers of the removed overrides need to reach the base versions.

Tests should pin down several things. LastSequenceFailure should report the first failed command, and a new outermost sequence should reset it. Nested transfers should emit exactly one begin and one end. A closed link should fail the sequence. GetKeyList and GetCurrentDeviceProfile should still reflect what the keyboard reports through event switching. An unchanged profile file should not be reread. On attach, a pending apply should run and show its outcome unless superseded, and otherwise the current profile should simply be loaded.